When the configuration dialog cannot be opened, the user always gets the same "needs a window" notice, even on Windows where the real cause is a failed dialog call. The notice should say why the dialog failed, including the system error, so that failures can be diagnosed.

Today `Plugin::config()` calls the installed `ConfigUi`, which returns a bool. On false it shows `kConfigNeedsWindowText` in a message box titled "dravo_srv". That text fits the Qt build, where a headless host has no QApplication or is on another thread. It does not fit the Windows build. There `show_config_dialog` returns false when `DialogBoxParamA` returns -1, and the `GetLastError` value is lost. A bool cannot carry the reason, so I am changing `ConfigUi` to return a std::string. An empty string means the dialog was shown. Anything else is the notice to display. I prefer this to adding more error codes that `config()` would have to map back to text, because each backend knows its own failure best.

The Qt backend returns `kConfigNeedsWindowText` itself, so it keeps its current wording. The Win32 backend builds a message that includes the error number. `plugin.h` and the Qt file need the string header. Any other code or tests that install a `ConfigUi` returning bool probably need a look too. The existing test's lambda now returns an empty string, and it should still show no boxes. A new case should install a lambda that returns "no dialog (error 5)", then check that exactly one box appears with that exact text and the "dravo_srv" title.